Theme ids such as "purple" are typed out as raw strings in each theme's constructor, in the theme factory's lookup table, in its default id and in the save-data defaults and allowed lists. A typo or rename in one place silently breaks the link between a saved setting and its theme. Every place should draw on one shared set of names.

Today the Purple constructor hands the literal "purple" to the Theme base. The factory keys its makers map on the same literal, and ThemeFactory::DEFAULT_ID repeats it. SaveData then carries its own THEMES array and a "purple" default. Nothing ties these copies together, so if they drift apart, a stored theme id probably resolves to the default without any error. The scenery names already live in core/AssetNames.h under core::assets, so I'll add the theme ids there as a theme namespace, with THEMES and BALL_STYLES arrays beside them. Every user then refers to those, and I won't invent a second header.

Purple needs core::assets::theme::PURPLE, and its includes get sorted. The other six themes, the factory map, DEFAULT_ID and the SaveData defaults follow the same pattern. The shared arrays hold const char*, so isOneOf's parameter type has to match. The string values must stay byte-for-byte the same, or existing saves break. A test should check that each name in THEMES resolves to itself through the factory and that an unknown id resolves to DEFAULT_ID.